One global services struct holds unrelated things: the screen area, the animation clock, frame timing and images, alongside content tables, UI hosts and level state. Every consumer depends on all of it. Split it so the world and other resource users depend only on the resource-level services they actually touch.

World::Update advances the animation clock that sprites run on through the catch-all game-services accessor, and for that it includes the whole services header. The same accessor is reached for screen size, frame elapsed time, the interface image and the border quads. It is also reached for product, bonus, award and level tables, and those belong to other layers. With the split, the clock, screen, frameElapsed, interfaceImage and borders go into a resource-level services struct with its own accessor. Content, UI and level state get separate holders. I keep the clock bump in World::Update the same, with only the accessor changed, so the sprite animations still advance by the elapsed milliseconds.

A thin forwarding header would be less churn, but it keeps the coupling alive. So every call site moves over now: the award window, tutorial layer, credits window, window-to-game mapping and the tests. The test rig has to reset each new services holder on teardown rather than one. Tests should show that the clock still advances per update and that screen-dependent layout reads the same values as before.